The save dialogs of the main window disagree about the name they offer. Print to file and Export PDF offer "report" for a project that was never saved. The plan export offers "plan". Save As offers no particular name at all. Export PDF also starts in the folder of the last PDF, not where every other dialog starts. The wanted behaviour is one rule for all of them. A saved project is offered under its own name. A new project is offered under its description, made fit to be a file name, and under "Untitled" when it has none. Each command adds its own extension, and the dialog starts in the program's usual dialog folder.

Today a local helper, suggestedReportName, builds the report name. For a new project it returns the bare "report." plus the extension. Otherwise it returns the project's base name with the extension, in the project's folder. mnuExportPdf_Click goes further: when PdfDialog already holds a file name, it moves the suggestion into that earlier PDF's folder. So the PDF dialog drifts away from kvx.dialogFolder, which it already passes as initDir. mnuPrintFile_Click swaps CmDialog1.fileName for the suggestion and restores the project path afterwards. That swap must stay, so that Save never writes into the report's file.

I'll replace the helper with the shared offeredPath from offered_name.h and pass it the project path, txtDescription.text() and the extension. Save As, the plan export and the building window use the same helpers, so the name is decided in one place. Keeping a private copy here would only let the rules drift apart again. Turning a description into a file name is the hard part. It has to drop characters a file system rejects, trim spaces and dots, and cope with reserved names like CON. I'd rather do that once than in every command. The PDF dialog stops remembering its last folder and follows the common dialog-folder rule, which is the point of having one rule.

A test should drive each command through the real dialog and read the offered name. It should cover a new project without a description ("Untitled.kvx"), a described one like " Hall 2: east/west.. " becoming "Hall 2 east west.kvx", and a saved hall.kvx offered as hall.kvx even after the description changes. It should also check that "CON" becomes "CON_.txt" for Print to file, that Export PDF on a saved project offers hall.pdf, and that the Open dialogs offer no name.